Saving over a file that is bind-mounted onto itself, or onto another file on the same filesystem, fails today, because the final rename onto a mount point is refused. Such files should be detected as separately mounted and rewritten in place. This matters for setups like containers, where single config files are commonly bind-mounted.

Right now `Replacement::open` picks `in_place` in two cases. One is the sticky-directory ownership case. The other is when the directory's `st_dev` differs from the file's `st_dev`. That test catches a file mounted from a different filesystem. It misses a bind mount from the same filesystem, because both ends report the same device. In that case we go the temporary-file-and-rename way, and the rename onto the mount point fails. What really separates the two is the mount, not the device. So I'll compare mount ids from `statx` with `STATX_MNT_ID`, on `dir_` and `old_` via `AT_EMPTY_PATH`. A mount from another filesystem also has its own mount id, so the old device check is covered too.

If either `statx` call fails, or the kernel leaves `STATX_MNT_ID` out of `stx_mask`, I take that as "not apart". The rename is then tried and fails, rather than silently writing in place, and I'll say so in a comment. The sticky-directory branch stays as it is. A test should bind-mount a file over itself or a sibling, then check that saving writes in place and succeeds. It should also check that an ordinary file still goes through the rename. The bind mount probably needs root or a mount namespace.